Several test suites each carry their own temporary-folder helper and their own file read and write helpers, and these copies have drifted apart. I want every test, including this INI reader test, to rely on one shared helper so that cleanup behaves the same way everywhere and there is a single place to maintain.

This INI reader test builds its fixtures with TempDir and WriteFile, which it currently takes from environment_test through "environment/temp_dir.h". Other suites do the same work in their own ways. Some hand-roll mkdtemp with a remove_all or "rm -rf" teardown. Others declare their own TempDir classes in platform_test and platform_services_test. There is no common owner. The shared helper now lives in testing_support under "support/temp_dir.h". So for this file the move is only mechanical: swap the include and point the two using-declarations at testing_support, and leave the test bodies untouched. LogCapture stays in environment_test.

I keep the short names through using-declarations instead of qualifying every call, so that no test line needs to change. The signatures still need a check: WriteFile has to accept the same path and content arguments the tests pass today. Whether environment/temp_dir.h can be deleted depends on whether anything else still includes it, which I still need to look into. The build settings for this test probably need the support library as a dependency. The existing ConfigFile tests already act as the check here. They should build and pass without any change to what they assert.